Tool option panels that are not pinned stay open after the user presses in a film window, so they crowd the canvas until the user closes each one by hand. A press in the film window should dismiss every unpinned panel and leave pinned ones open. The panels should disappear only after the press has finished, so the press itself is not disturbed.

The toolbox window already opens a panel when a tool button is chosen, and a second click hides it. The film views cannot reach the panels, though. ViewTools::onDocumentUpdate drops undo on a frame change and forwards the hint to the engine, but nothing acts on Hint::MousePressed. ToolBox is the object both sides share, so I'll give it an optional callback that is invoked on a press (and also fits Escape). CTools installs the callback in its constructor and clears it in a new destructor, so a view that outlives the toolbar cannot call into a dead object. ViewTools checks that the callback is set before calling it. Going through ToolBox keeps the view layer free of any dependency on the widget class.

The test in this file should open the flood-fill panel, unpin it, and send a real press and release to the active view's viewport. For that it needs QMouseEvent. Right after the release the panel must still be visible. After settle() it must be hidden. That pins down that the hide is deferred, which CTools::dismissPanels probably does by queuing the work, and that still needs a check.